The test sources and app code don't follow the project's formatting conventions. Include blocks are out of alphabetical order: in the photo translation test, the `rules/` headers sit after `support/`, and elsewhere `platform/navigation_controller.h` comes before `platform/console.h`. Long calls are wrapped by hand in ways the formatter wouldn't produce. Trailing comment columns in the expected-frame table are padded wider than needed. I want these files brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, meaningful diffs and the formatting check stops flagging them.

The photo translation test file doesn't match the formatter's output. It has three problems. Its include block lists `rules/engine_choice.h` after `support/wait.h` and `rules/translation_record.h` after `workspace/photo_translation.h`, so the list isn't sorted by path. Several calls are wrapped by hand: the `QRectF strip` constructor in `printedLinePhoto`, the `painter.drawText` call, and two of the `sameFrame` assertions. And the `expected[]` array pads its trailing comments to a column further right than the longest row needs.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in sibling files. The benchmark's `kLines` array and `process.start` argument list are wrapped one way. Another test has `rules/engine_choice.h` at the end of its includes. Several view controllers wrap `view::setFrame` calls differently from what the formatter wants. I'll treat all of these as one formatting pass rather than patching this test alone. Otherwise the next person to touch any of these files gets an unrelated reformat mixed into their change.

I could hand-tune each spot, but that is exactly how the drift happened. Running the formatter across the affected files and keeping what it produces is more reliable and repeatable. For the includes, I'll move the two `rules/` headers up between `platform/view.h` and `store/settings_keys.h`, which is where alphabetical order puts them. For the comment table, I'll shrink the padding so the comments line up two spaces after the longest initializer, the bottom mask row. I won't reorder the array entries themselves, because `expected[i]` is matched positionally against `parts[i]`. Moving a row would silently pair the wrong frame with the wrong widget.

A few places need care. Reformatting must never change an expression, only whitespace and line breaks. The `drawText` rectangle still uses `-print.width() / 2.0` and `-print.height() / 2.0`. The strip rectangle keeps its factors 0.31, 0.453, 0.375 and 0.05. The expected frames keep every coefficient. Some results look odd, such as the formatter pushing a trailing comment onto a split `EXPECT_EQ` line in the daily browser test. I'll accept those rather than fight the tool, since fighting it brings the drift back. Header reordering can in principle change behaviour if one header depends on another being included first. So the reordered files, including the view controller where `platform/navigation_controller.h` moves below `platform/localization.h`, need a build to confirm each header stands on its own.

Beyond this test, the other files with the same kind of drift need the same pass. That means the OCR benchmark, the transcription test, the export, daily and history view controllers, and the daily browser test. Whatever else the formatter touches in the same sweep probably deserves a look too, to make sure nothing there is more than whitespace.

No new test is needed, because no behaviour changes. The existing suite is the check. `OverlayAndPreviewOnEveryDevice` should still find seven parts, match each frame against the same expected rectangles, and read the same caption and "Fast" button text. The benchmarks should still build and run. A clean formatter check over these files afterwards confirms the goal was reached.